The benchmark times quelvane-headless beside an iconv round trip and a plain copy, but for small inputs neither anchor says how much of a run's cost is unavoidable for any tool that rewrites files safely. Today the fixed cost of a one-KB run cannot be told apart from the cost of tidying itself. Small files should also be timed against a safe rewrite that does no tidying, and the summary should report that floor for the 1 KB and 1 MB cases. Also, each case's ways are timed back to back, so a slow spell of the machine can land on one way only and skew its ratio. The timing should be fair across the ways compared.

Right now `Bench::Time` takes one folder and one "what": iconv, copy, or a settings name for the headless binary. It runs `runsPerCase` times on fresh copies and returns a single `Row` with medians. `measure` calls it three or more times in sequence. So every iconv run for a folder finishes before the first copy run starts, and every copy run finishes before the first link run. If the machine slows down for a few seconds, that slow spell falls on one way only. The ratio column, which divides by iconv's MB/s, then picks up noise that has nothing to do with the code being measured.

I want to add a floor: a program beside quelvane-headless, called quelvane-rewrite-floor, that rewrites a folder safely with no tidying. Timing it on the 1 KB and 1 MB files shows how much of our fixed cost any safe rewriter would pay. That comparison is only honest if both are timed under the same conditions, which points the same way as the ordering problem. So rather than adding another `Time` call, I will replace `Time` with `TimeInTurns`. It takes a list of ways and runs them round-robin inside each run, keeping one vector of seconds and one of peaks per way, and returns one `Row` per way. The fresh-copy setup and the choice of command move into a private `RunOnFreshCopy`, which gains a "floor" branch that spawns `floor_` with only the copy path. `floor_` comes from the headless path's parent directory, so it assumes the two binaries sit side by side. If the floor binary is missing, its spawn will probably fail, and that needs a look in `Spawn`.

Rows no longer carry their name from the timing call, so I add a `print` lambda that sets the name, prints, and returns the row. The scaling and single-run cases used to pass their own MB/s as the ratio base, giving a ratio of 1. I keep that by passing 0 and letting the lambda fall back to the row's own MB/s. In `measure`, the ways become iconv, copy, then the modes, all in turns; index 0 is iconv, index 1 is copy, and modes start at index 2.

For the floor cases, I time `scaling[0]` against the floor together. The printed label and the fixed-cost line call that case the 1 MB file, so I take the first scaling entry to be the 1 MB one, though that should be checked. The result is stored under `rows[scaling[0].first]`, and the scaling loop must skip that folder so it is not timed twice. It already skips `single`. The 1 KB case becomes link plus floor. The "Fixed cost" line then reports the tiny floor and the small floor next to the link time. `printScaling` still reads `rows` by label, so the 1 MB entry has to stay under the same key.

The new row label "1 KB file, safe rewrite, no tidying" is longer than 34 characters, so the case column widens to 36 and the separator to 38, in the row printer and the header alike.

To check the result, I would confirm that each way in a case gets exactly `runsPerCase` samples, and that the ways interleave within each run. I would also check that the ratio for iconv is 1.00, that the 1 MB file appears only once in the table, and that the fixed-cost line prints three plausible millisecond values.